In the printed report, a Modified date that is wider than its column gets cut at the front, because it is right-aligned like the other numeric columns. The missing first characters make it read as a different date. A Modified text that does not fit should start at the column's left edge and lose its end. Texts that fit should still end at the right edge, and the other right-aligned columns, such as the actual size, should keep their alignment.

Today each row's cells come from alignedCell using the column's alignment. For a right-aligned column the text's x is the right edge minus the measured width. When the text is wider than the column, textX falls to the left of the column's start and the cell cuts the beginning. For sizes that is acceptable. For a date such as "12/13/2026 2:17:17 AM" it is misleading. I don't want to change alignedCell or the Modified column's alignment, because that would also move short dates away from the right edge, and sizes would change too. So in the row layout loop, only for colModified, I'll clamp textX to the column's left x when it has gone below it. The end then gets cut instead of the start.

The test in PrintLayoutTest should pin three things. The first is a Modified text padded with spaces so it is wider than its column; its textX must equal left. The second is a 60-digit actual size that stays right-aligned at right minus 600 under fakeMeasure's 10 units per character, so the clamp must not leak into other columns. The third is a short "1/2/2024" that still ends at right minus 80. Cells for the row start at index 10 on the page, after the header cells. Separately, the PDF test checks that the full date survives end to end, which also depends on the font having the widths the layout assumes.